Several places look up the active window's project record with their own hand-written index bounds check, and several procedures swallow errors with their own local try/catch blocks or private step-runner helpers. These copies drift apart. The document manager's record-defaults load and Save As should use the project's shared record lookup and shared error-ignoring step, and behave as they do now.

LoadRecordDefaults takes the active frmProject's MDINumber, rejects it when it is zero or less or not below ProjectRecords.size(), and then indexes ProjectRecords. Other files do the same check with a different lower bound (n < 0), so the rule for a valid slot is copied and already inconsistent. I'll ask the shared slot lookup for a pointer and return early on null. I still need to check how that lookup treats slot 0: this function rejects it today, and I don't want a defaults load to start writing into record 0 by accident. SaveAs wraps its dialog, save and recent-file steps in try with an empty catch(...), which is the same pattern the other forms had in Skip and Try.

I'll wrap the SaveAs body in the shared error-ignoring call, capturing by reference, and keep the comment explaining why errors end it quietly. Nothing follows the block, so any early return inside the lambda still ends Save As as before. previousName and state stay captured by reference. I'm assuming the helper catches everything, as catch(...) did, but I should confirm that. A test should check that an out-of-range or missing slot makes LoadRecordDefaults a no-op, and that a failing step inside SaveAs throws nothing out of SaveAs.